The height-field map is lit with the scene's first light taken from its first motion key, not from where that light actually is at time 0. When the first key sits after frame 0, the map is lit from the wrong direction. The light's heading and pitch should be its motion evaluated at time 0.

Right now `loadHeightField` reads `keys[0].values[3]` and `values[4]` as heading and pitch and passes them to `heightFieldLightVector`. The comment above it admits this only matches time 0 when the first key is at frame 0 or there is a single key. Scenes that key their light later, with linear keys, get a light that ignores extrapolation. The right fix is to run the light's motion through the scene's own motion evaluation at time 0, not to add special cases here. That evaluation lives with the scene code, so I'm taking `loadHeightField` out of this image-reading file and dropping its `scene/scene.h` include. The loader should probably sit beside the motion code, where it can evaluate the motion and then call `buildHeightField` with the light vector and `scene->ambient`. Its declaration may need to move too, and callers need a look.

The no-light case must still give ambient alone: `lightCount` of 0, a null `lights`, or null keys. The test keeps the existing key-0 checks. It adds keys at frames 10 and 20 with pitch 45 and 90 and linear set. Evaluated at time 0, these extrapolate to pitch 0, which is a light along the flat map. The texel should then show only ambient: red near 50 and green 0.